The row index hash table is never more than half full, so it takes about twice the memory its keys need. List keys are mostly consecutive and land in neighbouring slots. A fuller table should still probe cheaply while using much less memory.

Right now RowIndex holds a load factor of one half in two places. Reserve doubles the capacity until it is at least twice the key count. Add grows the table when used_ + 1, times two, would pass capacity_. Grow always doubles capacity, or starts at kFirstCapacity. Because the keys of a list are mostly consecutive, Home spreads them over neighbouring slots, and the linear probe loop in Add rarely runs long. Half the slots therefore sit empty and do little to shorten probes.

I'll raise the limit to three quarters in both places and keep them in step. Reserve loops while capacity * 3 < keys * 4. Add grows when (used_ + 1) * 4 > capacity_ * 3. Both compare in integer multiplication so nothing rounds. Reserve with zero keys still returns early. If the two limits disagreed, a Reserve followed by Adds could rehash unexpectedly, so they have to match. Lookups probably need no change, since they stop at an empty slot and the table is never full. I'll rewrite the comment on Grow to explain the new limit. A test should reserve n keys, add them, and check that no further growth or rehash happens. It should also check lookups and counts for consecutive and scattered keys around the three-quarter boundary.